Only ReadSheet can open a sheet's XML today, and other per-sheet readers need the same bad-index check and the same errors naming workbook and sheet. Conditional-format ranges with more than one colon, like "A1:B2:C3", are also quietly accepted and should be rejected.

Right now ReadSheet does three things itself. It checks the index against SheetCount(), picks D->Sheets[Index], and hands the zip, file name, sheet name and part to a free LoadSheet in the anonymous namespace. That function reads and parses the part and returns a raiser that throws "Workbook \"%1\", sheet \"%2\": %3". A second reader would have to repeat the index check and the lookup. I want one private const member on TXlsxWorkbook that takes the index and does all of it, because it needs D and FFileName. The header can't name TSheetFail, which lives in the source file, so the member returns std::function<void(const String&)>. TSheetFail is probably an alias of that type, but it still needs a look. The header then needs <functional>, <string> and a forward declaration of pugi::xml_document, so pugixml stays out of it.

While I'm here I'll pull range parsing out of ReadCondFormats into ParseRange. It will refuse a sqref item that has more than two colon-separated ends; today the middle parts are just ignored. Tests should pin down four things. An out-of-range index, including a negative one, gives "has no sheet" with the 1-based number. Sheet errors still name the workbook and the sheet. "A1:B2:C3" fails with the conditional-format range message. A single cell such as "B2" gives counts of 1, and reversed ends give the same range.